Undoing the Paeth filter is slow on the whole-pixel path. Each pixel waits on the one to its left, so a row's work runs as one serial chain and the machine sits mostly idle. Paeth rows should unfilter faster, while giving exactly the same bytes as the plain row-by-row unfilter.

Today unfilter_row undoes Paeth one row at a time. In the whole-pixel SSE path (unfilter_pixels, case 4), each pixel's predictor needs the left pixel just made, so every step waits on the one before it. The next row's first pixel needs only the current row's first pixel, so two adjacent rows can run side by side. The lower row's pixel i takes the upper row's fresh pixel i as its upper neighbour and the upper row's previous pixel as its upper-left. The two left-to-right chains then do not depend on each other, and the CPU can overlap them. I am pairing rows rather than vectorising across pixels, because the left dependency cannot be broken within a row.

I'll pull the Paeth arithmetic out into paeth_pixel so the single-row path and the pair path share it. Then I'll declare unfilter_paeth_pair in this header, with `prev` already unfiltered and never null. The caller still needs a look: only consecutive rows that are both filter 4 can be paired, and the first row probably needs a zero `prev` supplied. A test should check that the pair gives byte-identical results to two unfilter_row calls, at every supported bpp and at widths that are not a whole number of vectors.